Assigning an indexed (palette) PNG to a bitmap does more work than it needs to. The bitmap's raster is first sized and cleared, and then every pixel is written over with the expanded palette colours, so large indexed images pay for clearing memory that is overwritten straight away. The conversion should fill the raster only once. The bytes that pad each row must still come out as zeros, so the bitmap's contents stay deterministic. If the raster cannot be allocated, the failure should surface as the framework's usual out-of-memory error rather than a raw allocation exception.

In `TPNGObject::AssignTo`, the same-layout case already hands the PNG's pixel storage to the bitmap through `AdoptPixels`. The indexed case instead calls `bitmap->SetSize(width, height)` and then `ExpandIndexed`. `SetSize` probably allocates a zeroed raster. `ExpandIndexed` then calls `CopyColours` for every row, which writes `Width()*3` bytes per row. So the only bytes that actually rely on the zeroing are the row padding between `Width()*3` and the row stride. Everything else is cleared and then written again.

I'll allocate the raster myself without initialising it, using `std::make_shared_for_overwrite<std::uint8_t[]>`. Its size is `TBitmap::RowStrideFor(width)` times the height, and I'll give it to the bitmap through the existing `AdoptPixels` path. I still need to confirm that `RowStrideFor` exists as a static helper and agrees with `RowStride()`. Because the memory starts out undefined, `ExpandIndexed` now has to zero the padding of each row itself. A memset of `RowStride() - used` bytes after the copied colours does that, and it works when the padding is zero bytes. I'd rather not add a non-clearing mode to `SetSize`, since `AdoptPixels` already fits this shape. A `std::bad_alloc` from the allocation gets translated into `EOutOfMemory`, which is probably what `SetSize` reports as well, so callers see the same error as before. I'm also dropping the `std::max(clip.left, 0)` in `DrawPixels`. `clip` is probably already clipped to the target, which would make `clip.left` non-negative. I want to check that before relying on it.

Tests should use widths where the stride exceeds `width*3` and check that the padding bytes are zero and the pixel colours are correct. They should also cover the colour-key path after the expansion, and the same-layout case, which should still share the PNG's pixels.